Training calls only say yes or no. A caller cannot tell whether a run converged, hit its epoch limit or was cut short, cannot tell how many epochs it took, and cannot watch the error fall or stop a run midway without writing its own loop. Every network kind should report after each epoch: the mean absolute error, the share of patterns answered well, and for a map its learning rate and radius. The caller should be able to end training from that report, and each bounded call should return why it ended and how many epochs ran. A network with no observer set should train exactly as it does now.

Today a bounded training call returns a bool. TOCRNetwork::TrainBounded throws away the richer TOCRTrainingResult, and TBackpropagationTrainer::TrainEpochs loops until every pattern passes or the limit is reached. Nothing sees an epoch while it runs. Keeping the objects in step with the flat copy is the job of a process-wide mechanism, TObjectMirror. A copy that holds results its objects lack puts itself on a global list. Every GetWeight, SetWeight, Add, Connect and node or link constructor first calls BeforeObjectRead or BeforeObjectChange, which writes back every listed copy; BeforeObjectChange also bumps a global change count.

A per-epoch observer makes that design worse. The observer runs between epochs in the middle of the fast loop. The hidden write-back on any getter would quietly end the copy's "ahead" state, and the change counter would then decide whether the flat arrays must be reloaded. That is global state and a single-thread rule carried by every inlined accessor, just so that code poking at links during training sees current values. I would rather make the handoff explicit. The trainer gets a Commit that writes its copy into the objects. It runs when the trainer is destroyed and when one of the network's own operations (Compute, SaveToFile, LayerWeights, and so on) needs the objects. So I drop TObjectMirror, ObjectChanges and the Before* hooks entirely. The link accessors, Add, Connect, the constructors and the stream code go back to plain field access, and the comment on the friend declaration changes to match. The catch is that a bare GetWeight during a run is no longer current until a commit happens. I have to check every network operation that reads links and make sure it commits first. The OCR window's ProcessMessages no longer needs the Synchronize callback.

For the hook itself I put the shared types next to the other core types so that every kind can use them. TEpochReport carries Epoch, counted from 1 within the call. It also carries MeanAbsError, taken from each pattern's forward pass before learning, or for a map the mean winner distance. ShareCorrect, LearningRate and Radius default to quiet NaN when a kind has no such value, which is why <limits> is needed. TEpochObserver returns true to stop. OnEpoch sits on TCustomNeuroNetwork, is not one of the described events, and does nothing when empty. The error sum is only accumulated when an observer is set, so unobserved training does no extra work.

The return type becomes TTrainingResult, with End set to Converged, Limit or Stopped, plus Epochs. It has an explicit operator bool meaning converged, so existing `if (net.TrainBounded(...))` checks keep compiling with the same meaning. The defaulted operator== makes tests easy. The OCR mapping folds both Stopped and Terminated into Stopped and PassLimit into Limit.

Edge cases need attention. Null or empty patterns return Converged with zero epochs, which matches the old true. The limit is checked before an epoch starts, so maxEpochs of 0 or less still means unbounded. In the OCR loop, an observer asking to stop after a flawless pass does not override convergence, because the stop only applies when correct < count. In the backpropagation loop I re-evaluate flat.Ready() every epoch: an observer that called a network operation has committed the copy, and its writes must be picked up.

Tests should cover several things. With no observer, results and weights match the current behaviour. Epochs equals the number of observer calls, which are numbered from 1. The limit produces Limit with Epochs equal to the bound. Returning true produces Stopped after that epoch. The fields a kind lacks are NaN. Weights read through the getters are current after the call returns and after an observer calls a network operation.